Cached backing decodes are currently judged cut short by comparing their length with the source's length as the media probe reports it. For mp3 files without an index, such as a VBR file without its Xing header or a CBR file followed by junk, FFmpeg only guesses that length from the bit rate, and the guess can be far off. Good decodes are then thrown away and decoded again on every play. Instead, a cached WAV should be judged only by itself: it is cut short when it holds less than its own header promises.

Today the backing code measures a cached decode against the source length from the probe. A decode counts as cut short when it falls short by more than kCutShortSec and by more than the kCutShortShare fraction of the source. Those margins were meant to absorb both decoder padding and a bit-rate estimate. For an mp3 without an index, though, the estimate can overshoot by seconds, so a complete decode looks short and gets discarded. A looser margin would be arbitrary and would still break on worse files. The WAV file itself already states how much data it should hold, so I want WavReader::isTruncated to compare the data chunk's declared size with what the file actually contains. The backing code can then drop the probe comparison and trust a fresh decode as the service returned it.

This file pins down the new predicate's edge cases. A sox-written file is whole, and the same bytes minus one are truncated. In the chunk-walking cases, a data size of 0 is not truncated, because it means "the rest of the file". A declared size that runs past the end is truncated, both when it overshoots by a lot and when it overshoots by a single byte, even though readInfo still reports the rest of the file as the data. A chunk that follows the data must not count as truncation. The odd-chunk pad byte, the LIST chunk and extensible PCM must all stay whole.

Elsewhere, the fake media in the backing tests loses its probe counter and reports a deliberately wrong probe length. An integration test builds the two kinds of guessed-length mp3 with ffmpeg and checks that each is decoded once and then served from the cache.